When an undo cannot move some files back, the user never finds out which ones or why. A pair whose old name is now held by another file leaves no mark on the rescanned list. A pair whose file has vanished is not reported at all. After an undo, the user should see every pair that was not undone, with its paths and the reason. Each file stuck under its new name should also stay marked in the list.

Today UndoMnuClick rescans the folder and passes only outcome.Moves to KeepFailures. That marks moves back that were tried and failed. The pairs the undo plan refused, in outcome.Problems, are dropped. A Taken pair means the file still sits under its new name while another file holds the old one, yet its row looks like any other. A Gone pair has no file left, so nothing in the list could show it. KeepFailures also copies only NewName, Status and Error, so it carries no reason for a move that was never tried.

I'll build one list for KeepFailures from the failed Moves. Each Taken problem joins it as a reversed row: OldName is the pair's new name, where the file is now, and NewName is the old one. The row is Failed with Error 0 and Conflict Taken. KeepFailures then has to copy Conflict as well, and the tooltip has to fall back to the conflict text when Error is 0. Gone pairs get no row. For them, and for Taken pairs too, a separate report gives a heading and then a line per pair: new path, an arrow written as UTF-8 bytes, old path, and the reason. It lists at most `listed` pairs, then the More text with the count of the rest. An empty problem list gives an empty string. The labels are passed in, so the function stays free of Qt and can be tested.

Tests should pin down the empty case and the limit, including exactly `listed` items with no More line. Names that are not valid UTF-8 must pass through unchanged. On rescanned rows, a Taken pair should mark the right row, a failed move should keep its errno, and a Gone pair should leave nothing behind.